When the object under the mouse is removed or deleted from the play field, the level's OnDefaultObjectMouseLeave is called. If that callback itself removes or deletes the same object, the leave notice comes again. Each removal should give exactly one leave notice, and no errors.

Today, CPlayField::RemoveObject calls CallLevel("OnDefaultObjectMouseLeave", object) first and only afterwards sets mObjectUnderMouse to nullptr. A level script that answers the leave by calling RemoveObject or DeleteObject on the same name re-enters RemoveObject. There the object still equals mObjectUnderMouse, so the leave fires a second time. The later check that GetObject(name) still returns the object already guards the rest of the removal against the callback having done it, but it does nothing about the repeated notice. The simplest fix is to clear mObjectUnderMouse before the call. A nested removal then falls through to ordinary removal, and I need no separate re-entrancy flag.

The test needs a level whose leave callback notes "leave <name>" and then removes or deletes that object. It should run once with RemoveObject and once with DeleteObject, each time after hovering over "back". It should check that exactly one "leave back" line comes out, that HasObject('back') is false, that a few frames then run cleanly, and that no errors are counted. DeleteObject probably goes through RemoveObject, but covering both names pins that down.